Wherever a box mesh is built, in the test suites and in the boxmesh command-line tool, its `BoxSpec` is held in a local called `spec`. That generic name says nothing about what is being described and reads poorly next to the other job and mesh setup around it. I want these locals named after the thing they describe, the box, and named the same way in every file. No test, mesh or tool output should change.

Right now each place that needs a box mesh declares a `BoxSpec spec`, sets some of `size`, the `nx`/`ny`/`nz` cell counts and `quadratic`, and passes it to `makeBoxMesh`. In this file that happens in three places: the `Refusals` fixture's `SetUp`, the free-body modes test and the stray-node test. The same pattern appears in the cantilever and verification tests, the element-kernel and result-block tests, the add-on reading helper, and the boxmesh tool's `main`. I am renaming the local to `box` throughout. A partial rename would leave two names for the same idiom, which is worse than the one I am replacing.

I also considered pulling the repeated 20 × 5 × 5, `nx = 4` box into a shared helper. That would change test structure rather than naming, so I am leaving it alone. The one real hazard is a clash. In the `Refusals` fixture, `job` and `text` are members, so I need to check that no member or enclosing name is already called `box`. In `main`, the range check and the usage and error messages must stay the same. No new test is needed, because behavior is identical. The existing suites should build and pass unchanged, which confirms nothing was missed or shadowed.